The emulator has no support for lightweight monitors that watch a media type view. A client's attribute write cannot carry a sequence number to be echoed on the view it watches, and there is no request for handing a notification on to an interaction. Clients built on these protocol features cannot be tested against the emulator until both exist.

Today the decoded Request holds kMoveAndSet as entities, a map, entities2 and the legacy flag, and nothing more. There is no slot for a write's sequence number, for the view it is echoed on, or for a nested notification, and eRequest has no value for forwarding. So I give Request three new fields: a 64-bit sequence (0 meaning none), a view CEntityId and a nested CMessage. I add kForwardNotification next to the other interaction requests and extend the comment on kMoveAndSet to describe the optional tail.

The decoder then fills these. After the map and entities2, a sequenced write reads a nonzero sequence and a media-type view entity. It should probably reject that tail on the legacy form or when there are no attributes, and it must still accept a write that ends without a tail. A forwarded notification has to concern the interaction id it is sent to. Tests and fuzz seeds should cover a sequenced write, a forward, a sequence of 0 and a view that is not a media type entity.